Error messages raised when reading or writing registry values are always shown in German, whatever language the player's system uses. A French player who hits a failed read of a value sees the German text in the error box. Registry errors should reach the error box in a form that lets it show them in the player's language, with the value name filled in.

Today readString, readInteger and writeValue in RegistryKey build their RegistryError by calling formatMessage on a German template from messages (InvalidType, ReadFailed, WriteFailed) with the value name. Only the finished string goes into the exception. By the time the error box sees it, the template is gone, so there is nothing left to look up in a catalogue. The shared error header is gaining a MessageText that carries the template and its values, and OrvaneError keeps both next to the formatted text. So I can raise RegistryError from a MessageText built from the same messages constant and the name, converted to std::string because the values are owned strings.

I could translate right at the throw site instead, but then the registry code would need the player's texts, and it would repeat what the error box does for every error kind. Keeping the untranslated template lets one place do the translation. The German templates are wrapped in translatable so they end up in the catalogue template. RegistryError probably has to accept a MessageText, the way FileError now does, and that still needs a look. A test should throw RegistryError for ReadFailed with a French locale and check the box shows the French text with 'Gamma' filled in and no added full stop after the closing quote.